On high-density screens the plan drawn in the picture box looks blurry. The image behind it is only as many pixels as the widget's logical size, so Qt stretches it to fill the real screen pixels. The plan should be drawn at the screen's full pixel density. Sizes, plan-coordinate mapping and drawing code should keep working in logical pixels as before.

Today `placed()` rebuilds `image_` whenever `contentsRect().size()` differs from `image_.size()`. It creates an RGB32 image of exactly that logical size. `toPlan` divides by `image_.width()`/`height()`. On a screen with a device pixel ratio above 1, the painted image gets upscaled, which is where the blur comes from. My fix is to allocate `inside * devicePixelRatioF()` real pixels and tag the image with `setDevicePixelRatio`, so QPainter and the widget's paint treat it as logical-sized.

Everything that measured the image in pixels now has to use `deviceIndependentSize()`. That covers `toPlan`, the resize check in `placed()`, and the drawing surface rectangle in `Group::drawPlan`. Otherwise the plan mapping would be off by the ratio. The rebuild also has to fire when only the ratio changes, for example when the window moves to another screen, not just when the size changes. The dots-per-metre setting stays in its current form, so text metrics don't change. The tests should assert that the image's device-independent size equals the contents rect, and that `toPlan` maps the far logical corner to the far edge of the plan.